Nothing pins down what happens when a user-supplied effect callback throws while the library is driving it. A C++ exception must not unwind through the C library's frames. The wanted behaviour is that the process stops instead, and a test should guarantee this so it cannot silently regress.

The effects (Bell, clipboard and the others) are C++ callables that the binding calls from inside the library's C callbacks. If one of them throws, the exception would try to propagate through C frames, which is undefined. The existing callback tests cover absent effects and freed terminals, but nothing covers a throwing one. I probably need to check that the trampoline is noexcept, or catches and terminates, so that the contract actually holds before I assert it.

The test is a death test. A Bell effect that throws std::runtime_error is set, a 5x2 terminal is built with it, and "\x07" is written. EXPECT_DEATH takes an empty matcher because only the death matters, not the message. I set the death_test_style to "threadsafe" because fork-style death tests are fragile once a library may have spun up threads. Everything stays inside the death block so the parent process never holds the throwing terminal. The test also needs the <stdexcept> include.